When curves are on with a kerf, the drawing view builds the shop drawing twice for one snapshot: once while counting curve nodes and once for the report and cut-path mapping. This work is wasted and makes the view slower to refresh. The view should build it only once.

Today drawing_view counts nodes first. In the curves case, when the output is not plain and there are no open paths, it calls shop_curves(s.in, beziers), and with kerf_mm above zero that calls export_drawing(in) inside itself. Only after that does drawing_view call export_drawing(s.in) itself to fill view.report and to get d.mapping for the cut paths. So the same drawing is built twice from the same input. I will build d before the counting starts and pass it into shop_curves through a new optional const ShopDrawing* parameter. When that pointer is null, shop_curves makes the drawing itself as it does now, held in a std::optional, so other callers keep their behaviour. I prefer this to caching inside shop_curves because the caller already owns the drawing.

Moving export_drawing before the counting means it now runs even on the plain or open-path branches. It already ran on every path before, so the cost and any exceptions it throws stay inside the same try. The report.nodes override still comes after the counting, so the order of those steps does not matter. The header declaration and its comment need the new default-null parameter. A test should check that node counts and the report for a kerf snapshot are unchanged.